The clip preview's glass in the overview has no real blur behind it. Right now it shows the cards through a plain tint over a nearly opaque ground. It should show the dimmed overview underneath, blurred, the same way the rest of the overview's glass does over the screen. That picture should be held only while the preview is showing.

Today the preview layer's paintEvent fills its whole rect with a 0.35 black dim. It then paints a nearly opaque Window-coloured ground under the preview, so text stays readable through unblurred glass. The view is getting a glass container that holds a screen picture. The preview sits over that view, so it needs its own container holding a picture of whatever lies under it: the view's backdrop plus the view's visible direct children, excluding the layer itself. I take that snapshot when a fade-in starts from hidden, rendered at one pixel per point since it gets blurred anyway. I pass it the same dimming value, which I pull out into a shared constant. When a backdrop exists, paintEvent skips the opaque ground.

The picture has to be dropped wherever the layer ends up hidden: when the fade-out finishes at zero, and on the no-animation path when hiding. The view's releaseBackdrops should also reach into the layer, so the header exposes releaseBackdrop and the glass accessor for tests. If the parent is missing or empty, I skip capture, and the opaque-ground path remains. A test should check that the glass holds a backdrop only while shown and none afterwards.